The due-dates calendar has to work out which years hold at least one due date, for the sales invoices' due-date slots and for the purchases. Today the database does this with one separate select per slot, merged into one result, so the invoice table is scanned once per slot and every year comes back as text. The calendar window is being made quicker to open and to switch between years. This lookup should give the same sorted list of years at lower cost, and it should still report a read failure.

Right now yearsWithDues builds one SELECT of substr(SCADk, 1, 4) for every slot from 1 to kSlots, plus one on ACQUISTI.DATA_SCAD, and joins them with UNION. So ID_FATTURA is read kSlots times and the whole union is de-duplicated before I see a row. After that each value is turned into a string, parsed with toInt, and kept only if it lies between 1000 and 9999. The std::set already removes duplicates and sorts, so the UNION's de-duplication gives nothing I don't already get.

My plan is to read ID_FATTURA in a single pass. It selects every slot as a column, CAST(substr(SCADk, 1, 4) AS INTEGER), and loops over all the columns of each row. ACQUISTI gets one SELECT DISTINCT on its single column. I'll run both through m_db.cached statements and step them, reading int64 directly, so there is no text round-trip. I could keep one query per slot and add DISTINCT to each, but that still means kSlots scans, so it doesn't fix the cost. An empty date comes back from the cast as NULL, which I expect int64 to read as 0. A prefix that isn't a number casts to 0 or to some other number. The same 1000 to 9999 check drops both cases, so I no longer need a NULL filter in the SQL.

The error handling needs care. A statement can fail to prepare, either as null or as !ok(), and it can also fail partway through stepping, which failed() reports. In every case I fill *error when one is passed, using readFailure on the statement when I have one, and return an empty list. A test should check that the years from both tables appear, that a year shared by several slots or both tables shows up once, that the list is sorted, that empty slots and out-of-range values are left out, and that a failed read sets the error.